Walks over materials, effects, sound sources and sound instances still recurse straight into what each object owns. A file can nest these owners as deep as its size allows, so a hostile or unusual file can exhaust the stack during find, collect, mark, resolve, invalidate or validate. An object shared by several owners is also walked once per owner. Failures from collecting animated content are silently dropped. I want these classes to walk their sub-objects with bounded stack, to visit each shared object once per walk, and to report the first failure from animated collection.

The owned-walk helpers already cover styles, shapes, groups, trees and placed trees. Each step descends as one nested step of the bounded walks, so the stack stays bounded. Materials, audio sources and audio instances were never moved onto them. CBlendMaterial's Invalidate, Validate and IsValid loop over their sub-materials and call into each one directly. CAudioInstance's Find, Collect and UpdateMarked call data_ directly. The audio source does the same with its attachments and cues. Nesting any of these inside one another grows the native stack with the file, and a material shared by two blends gets invalidated twice.

Invalidate, Validate and IsValid belong to classes above the object model, so the helpers can't carry a dedicated walker for each of them. I'll add two generic templates instead. ForEach runs an action on every present object as one step of a chosen NestedWalkKind. All asks a predicate as one step of a chosen NestedQueryKind, with the answer provisionally true past the depth bound, keyed by the owner. Both take the list by value, because a deferred step runs after its caller has returned. Both skip nulls, like the other helpers. Each object marks its own visit with CWalkVisit, so a shared object is walked once. For IsValid, an object met again can answer true, since a false answer ends the walk anyway.

CollectAnimated currently returns nothing and ignores every answer. I'll make it return Result and run it through the kCollectAnimated nested walk. Every scene-content object is still asked, and the first failure is the one reported. AnyPresent is a small companion for callers that need to know whether a list holds anything before deciding to descend.

UpdateMarked is subtle. It runs a nested query keyed by the asking level, and CDorun already keys its own chain step with the owner's address. If a caller passes the owner, or a member at the same address, as the key, the two steps collide and one could take the other's cached answer. So I'll key the step one byte past the given key. Objects and members are never at odd addresses, so the shifted key can't match any real owner. That lets the instance pass &data_ and lets other callers pass the owner itself.

Cloning needs one more piece. Copy constructors for these classes will fill fixed slots from clones that may arrive in a later step. CloneIntoSlot writes the clone into a slot of the fresh copy, and holds a CPointer to that copy in the deferred action so the slot stays alive until the step runs. A null source leaves the slot empty and answers kOk. Elsewhere, the material, audio instance and audio source files switch to these helpers and add CWalkVisit guards. Setters such as SetData and AddAttachment should refuse an object that would end up holding itself, not just the direct self case. Effects still need the same treatment.

Tests should cover several cases. Materials and audio instances nested far deeper than the recursion could survive should find, collect, mark, resolve and invalidate without overflowing. A sub-material shared by two blends should be invalidated once per walk. IsValid should stay false when any nested material is invalid. Marking through an instance whose key is a member should give the same answer when run again. A failing CollectAnimated somewhere in a list should surface as the first failure, while later entries are still asked.